Casting a spell on an actor who already carries the same source's effect adds a second copy instead of refreshing the first. Recasting should renew the held effect, and it should not displace a held effect that outlasts it. Callers need back the effect that actually holds.

Today AddSpellEffect builds the CSpellApply, adds each effect part, and pushes it onto m_activeEffects without checking anything. So a recast stacks duplicates, each with its own pulses. The rules for when one effect renews or outlasts another probably belong in spell_apply_renewal.h, through Renews, Outlasts and RenewPulses. I'll keep the list handling in a private TakeHold helper on CActor. AddSpellEffect ends by returning TakeHold's result, and its header comment will say it may return a held effect rather than the new one.

TakeHold first looks for a held effect that the new one renews. If there is none and some held effect outlasts the new one, that held effect is returned and the new one is dropped. Otherwise the new one is pushed. On renewal, the new effect takes the first renewed effect's slot and inherits its pulse rhythm. Other renewed entries are erased. m_powerEffect must follow to the new pointer if it pointed at any replaced entry.

Tests should pin down several cases:
- A recast leaves a single entry at the same list position.
- A longer held effect survives a shorter recast, and its pointer is returned.
- Several renewed entries collapse into one.
- m_powerEffect stays valid after a renewal.

Whether held statuses really persist through the swap still needs a look.